The workflow state, the chosen left side and the formula state travel through the graph and command code as bare small integers. The loose constants X, Y, kNoData and Valid are compared against these values. Nothing prevents a left-side value from being passed where a formula state is expected. I want these values to be distinct scoped types so that the compiler rejects such mix-ups and call sites say what they mean.

At the moment ChooseAxes takes a std::uint8_t left_side and compares it against unqualified X and Y. GraphScale::Compute loads the workflow as a std::int8_t and compares it against kNoData. The command-state helpers AfterDataAccepted, AfterConditionsAccepted, AfterRunEnded and DiscardCheckAsks use the same raw integers. Because these are plain integers, any byte converts silently, and a formula state and a left side look identical to the compiler. I want scoped enums: LeftSide, FormulaState, WorkflowStateValue, and FormulaCheckCode for CheckFormula's result. Every comparison then has to be qualified, for example LeftSide::X and WorkflowStateValue::kNoData. Scoped enums also block implicit conversion back to int.

Other code has to change along with this. The ChooseAxes declaration in the header needs the new type. The atomic state.workflow has to hold the enum, and conditions.leftSide is assigned LeftSide::Y in the tests. Anything that depends on ordering needs care. CurveVisible currently tests workflow >= kStoppedResults || workflow < 0, and that relies on the numeric values, so it needs a careful look. The tests should keep pinning down the same behaviour with qualified names: axes for Y, X and NotSelected, no plot in kNoData, and the command and status outcomes for each workflow step.